When a recipient list carries columns for copies, blind copies or attachments, the program treats them like any other column. It tries to match them to entry boxes. It may report them as columns that fill no box. A "Cc" column full of addresses can even be mistaken for the address column. Exports and people name these columns in many ways and languages, such as "CC: (Address)", "Copie", "CCI", "Anhang" or "Pièce jointe". Such columns should be recognised, regardless of letter case, and used for each recipient's copies and attachments instead of being treated as letter content.

Today, MatchColumns takes every non-address column and tries BoxOfHeader on it. Whatever fails to match is listed as unmatched. Nothing tells a Cc, Bcc or attachment column apart from a column of letter text. I want one function, next to KindsOfBoxName and IsSendersBox, that looks at a header and says whether it is a copy, blind copy or attachment column. The matcher can then mark such a column taken and leave it out of the unmatched list. TableRecipients can read each recipient's cc, bcc and attachments from the first column of each kind, skipping the address column. I keep the names as literal lists per kind rather than reusing the box-name tables. These columns are not boxes, and mixing them in would invite guesses.

For normalising, I go through FieldNameKey, which I probably rely on for case folding, including "È" in "PIÈCES JOINTES". First I strip address suffixes like " (address)", " address", " addresses" and the French and Spanish forms, then I normalise again. After that I drop trailing colons and spaces, so "CC: (Address)" becomes "cc". "CC: (Name)" must stay None, because it holds names, not addresses. "Email" and "Company" must also stay None. The test table should pin these cases. It should also pin the end-to-end case: a list without an address title where "Courriel pro" is still chosen as the address column rather than the "Copie" column, and each recipient gets its cc, bcc and attachments.